When XDG_CONFIG_HOME or XDG_DATA_HOME is set to a relative path, the program's settings and its demo database end up in a folder that depends on where it was started. The XDG rules say such values must be ignored. A relative value should fall back to the usual folder in the home directory.

Today SettingsFiles::Standard takes XDG_CONFIG_HOME whenever it is non-empty, relative or not, and only falls back to $HOME/.config when it is unset or empty. The main program finds the demo database folder through QStandardPaths::writableLocation(AppDataLocation). The code comment I'm adding notes that Qt takes a relative XDG_DATA_HOME as it is, so demo.db would move with the working directory. I want one small rule shared by both places. A variable counts only if its value is an absolute path. Otherwise the folder is the given subfolder of HOME, and with no HOME it is "". Standard then uses that rule for ".config", and main uses it for ".local/share". In main I'll join the organization and application names myself, the way Qt would. Where the rule gives "", I keep the old Qt call.

The edge cases are a relative value, an absolute value, a missing HOME, and probably an empty value, which is not absolute and so falls back too. A test should show several things. A relative XDG_CONFIG_HOME still gives /home/…/.config/polizas/polizas.conf and window.conf. An absolute one is honoured. A relative one with no HOME gives an empty user path. The data folder follows the same rule.